Importing a large employee file is slow in the statutory checks. Every row's Work State and PF on Full Wages values are matched against their allowed lists by scanning them one entry at a time, and the Date of Leaving reader is rebuilt for every row. The checks should cost little per row while accepting and rejecting exactly what they do today, case-insensitively. The generated sample employees should also carry plausible statutory details (UAN, PAN, ESI, bank, IFSC, e-mail, work state, PF on full wages), so that sample imports exercise these checks.

Today `listed` walks the given list and compares each entry to the text with a case-insensitive compare. It is called for Work State, whose list is every state and union territory, and for PF on Full Wages, where the rule also builds a fresh two-entry Yes/No list on each call. The Date of Leaving rule builds a new `DateFormat` from `shortDateFormat()` and `QLocale::c()` every time. Each cost is small, but an import runs every rule on every row, so they add up. With the sample employees now filled with statutory values, every sample row goes through all of them.

I plan to keep `listed`'s signature and have it look the text up in a function-local static hash from case-folded text to canonical spelling. The hash is built once from `StatutoryOptions::workStates()` and a shared Yes/No list, and the PF rule will pass that same list. Because the hash merges both lists, a hit alone would let "yes" through as a Work State. So I check that the requested list holds the found entry before returning it, and an entry that is not in the list returns nothing. The cost is that `listed` only knows these two lists: any other caller would never match, so I need to confirm there are none. Case folding should match what the case-insensitive compare accepted, though I should check odd characters. The static `DateFormat` assumes `shortDateFormat()` does not change while the program runs, which I still need to confirm.

Separately, the statutory screen should take the PF field name from `EmployeeChecks::statutoryFields()` rather than keep its own copy of the string. A test should check that "maharashtra" comes back as "Maharashtra" and "YES" as "Yes". It should also check that a state is rejected for PF, "Yes" is rejected for Work State, an unknown value gives nothing, Date of Leaving still normalises a valid date, and every generated sample row passes the statutory checks.